The slope-edge test in the statistics tests keeps its expected heights as an inline array of coordinates and padded texts, with a long comment explaining them. Other core tests have begun keeping such expectations in case tables under the test data folder, which are easier to read, extend and review apart from the test logic. This test should follow suit, with the same cells and expected texts, and it should still say which cell failed.

Today SlopeTenPointsTowardsZero runs SlopeASC257Edges with " 0" and " 10" on a filled grid. It then compares PaddedNumberText of At(grid, x, y) against fifteen inline (x, y, text) tuples: band edges along rows and columns, the middle, a far cell, and corners where the factors multiply, such as 20 × 2/10 × 4/10 giving " 1.6" at (-124, -126). I want those rows in a case table that the shared reader loads, the same way the file-set, menu-texture and tile-answer tests are being moved. The expectations then live as data, and the test body shrinks to one loop.

Each row keeps three columns: terrain x, terrain y, and the expected text. I convert the coordinates with std::stoi, which handles "-128". The expected texts carry a leading space (" 0", " .2", " 18"), so I must check that the table reader keeps leading whitespace in a field, or the comparisons fail for the wrong reason. The explanation of the corner arithmetic should probably move into the data file as a comment, if the format allows one, so the 1.6 case stays understandable. The failure message still streams the x and y columns.

With the inline array gone, the test no longer uses <sstream>, and I expect <string> and <vector> to arrive through the case-table header. I still need to confirm that header is included here, and that std::vector<std::string>, still used for status.texts, stays available. <tuple> stays for now. The test should pin every row to the same text the inline array expected.